When a library entry is edited, the rebuilt elements are only reported in a dialog. The update is not a step of the undo history, and terminals that went away are not marked on the canvas. Entry updates should be undoable and their removed terminals visible to the user.

Right now main creates an EntryUpdateReporter on the stack, points it at the window and attaches it. Nothing else listens to its reported signal, so the update only produces the dialog. Undoing the update, or marking removed connections on the canvas, needs the window's document, editor and scene. main cannot reach those, so the reporter has to belong to HostMainWindow. I'll have the window create it, parented to itself, in a followEntryUpdates step in the constructor, and expose it through entryUpdateReporter(). Then main drops its include and the three setup lines.

The window commits pending property edits when the reporter emits aboutToUpdate, so the user's earlier work stays its own step. On reported, it marks removed terminals, but only for elements of the circuit in view. It then records an "Update %1" step holding the update object. If attach() fails, nothing is wired. Tests should check that undo restores the entry and that the dialog still appears.